The automated unlock-prompt helper finds the password dialog, but the password never lands in it. Keys aimed at the window directly are ignored by the GTK prompt, so the unlock stalls. The password and Return need to reach the dialog reliably.

Today answerUnlockPrompt picks the first window id from the search output. It activates that window with xdotool windowactivate --sync, then runs xdotool type and xdotool key with --window pointing at the same id. With --window, xdotool sends synthetic events to that window. GTK ignores keys delivered that way, so the password never arrives even when both xdotool calls exit cleanly and the function reports success. I will keep the activation step, since it already makes the dialog the focused window. Then I drop --window from both the type and key Return calls, so the keystrokes go through the normal input path to whatever has focus. I also add a comment explaining why --window is avoided, so nobody puts it back.

The cost is that this depends on focus staying on the dialog between activation and typing. If another window grabs focus, the password could go there. The windowactivate --sync call narrows that window but doesn't remove it. The return value still only reflects whether the typing and Return calls ran, not whether the dialog took the input. So a test should check the prompt actually unlocks, not just that answerUnlockPrompt returns true.